On desktops with no system tray, the settings and onboarding text still tells people to use "the tray icon's menu", which does not exist there. The Music card should name wherever the app menu actually lives on this desktop, so the directions can be followed.

Today the Sound page builds its Music card with a fixed footer: "Pause or play it any time from the tray icon's menu." The Pomodoro footer and the last onboarding page hard-code the same phrase. When there is no tray, the menu is reached by right-clicking the island, so the hint points at nothing. Rather than writing a second sentence in each place, I'll use one shared helper from app/AppLinks.h, appMenuPlace(hasTray), to name the place. The Music footer then becomes "from " plus that place plus a period, and it asks SettingsServices::hasTray() for the answer. That way the card, the Pomodoro footer and onboarding all use the same wording.

With a tray, the text must stay exactly "from the tray icon's menu." so the existing test still passes. Without a tray, it should read "from the island's right-click menu." and contain no "tray" at all. The settings test should build the World tab with the tray turned off and check both of those.